The options form currently takes the whole program-wide globals object. Through it, it can reach far more state than it ever uses. Its two follow-up actions, refreshing the panel's range titles after Auto Range and clearing the V-Q and trend charts after TV Multi, are callback slots that someone has to fill in, and nothing happens if they are left empty. I want the form to depend only on the operating settings it edits and on the request flags it raises. It should announce those two events the way it already announces its other changes, so the program can wire it in one place like everything else.

OptionsForm holds a Globals reference. setauto reads autoatt and autorate from it. command2Click writes samplems, autoatt/autorate, tvmulti, comspeed plus speedreq, and gatetime, qnloops, qntv and qncond. After Auto Range and TV Multi it calls the std::function members autocolor and clearTvCharts, but only if they are set. The composition root is moving away from Globals toward OperatingSettings and Requests, so the form has to follow. I will take both by reference in the constructor and rename the fields to match: autoAttenuator, autoRate, sampleMs, tvMultiplier, speedIndex, gateTimeMs, qnPasses, qnCondition, plus requests_.speedChange.

For the two follow-ups, the class is already a QObject that emits checksChanged and readoutChanged. Signals fit that pattern better than nullable callbacks. autoRangingSet and tvMultiplierSet are always emitted, and the null checks go away. Because the form no longer holds std::function members, the functional include goes too. Whoever used to assign autocolor and clearTvCharts now has to connect to the signals, and I still need to find that place in the program's wiring. One behaviour changes: Q-N Conf used to copy label4_ into qntv. The settings object has no such field, so only qnCondition is stored. I should check that nothing read qntv anymore.

take keeps its bounds check. A selection index below zero, or at or above groupSize, leaves the setting untouched. Tests should pin that. They should also check that Com. Speed sets speedChange even when the speed is unchanged, that Set emits each signal exactly once for its tab, and that setauto mirrors the settings into check1 and check2 and emits checksChanged.